Two places in our test and bench tooling measure the receive buffer of the process's UDP listener on port 9999, and they do it differently. A unit test reads it through /proc and getsockopt, while the bench's burst command shells out to `ss` and parses its output. The bench figure should come from the same kernel query as the test, so the two agree and the bench no longer depends on an external tool.

Today the unit test file has its own receiveBufferOfPort. It looks up the port, formatted as four uppercase hex digits, in /proc/net/udp to get the socket's inode. It then walks /proc/self/fd for a descriptor whose link target matches socket:[inode] and asks getsockopt for SO_RCVBUF on it, returning -1 when any step fails. The burst command has listenerReceiveBuffer, which runs `ss -u -a -m -n` with a 5-second wait and regex-matches "rb(\d+)". That depends on `ss` being installed, on its output format, and on the namespace it sees. It returns a qint64, where the /proc version returns an int. Since the burst runs the listener in-process, the /proc approach applies there too.

I'll move the /proc version into the shared bed namespace in this header as an inline function and include QDir. The test then calls bed::receiveBufferOfPort(9999). The bench drops listenerReceiveBuffer and prints the value with %d, because the type is now int. Other helpers in the header stay untouched. The header also needs getsockopt and socklen_t declared; that probably already comes from the existing includes, but it needs a check. One caveat stays: if several lines in /proc/net/udp end with the port, the last one wins. The existing test assertions on the buffer (at least 2 * FHOST_UDP_RCVBUF, or exactly 2 * FHOST_UDP_RCVBUF_WANT as root) keep pinning the value.